The stream classes in the platform layer still carry a leftover "T" prefix (TFileStream, TStream), which sits oddly beside the rest of the naming, such as FileMode. Rename them to plain FileStream and Stream throughout the code and tests so the naming is consistent, with no change in behaviour.

Today the file stream type used by split, join, the set-record reader and the tests is platform::TFileStream, and the base stream class is platform::TStream. The "T" prefix is not the only letter prefix in the platform layer, since error types such as EReadError carry an "E"; FileMode, CopyOptions and Pump have no prefix. The rename itself happens where the types are declared. Every use then has to follow: the using-declarations in the split and join namespaces, function signatures like CopyPartRange and RemoveAndFail, test subclasses of the base stream such as MemoryStream, and local variables in tests like this clone/copy test.

I am doing a clean rename rather than leaving TFileStream as an alias. An alias would keep two names alive, and the old one would creep back into new code. Nothing about behaviour changes. Constructors, modes and CopyBytes calls stay the same. The existing tests, which compare copied ranges with ReadWholeFile slices and check open-error texts, just need to compile and pass unchanged. Any remaining T-prefixed uses elsewhere in the project still need a search.